In the DTMF settings window, if I leave a code box with a code that is too short, the length message opens. If I then switch to another window while that message is still up, the refused code stays in the box and gets saved. It should give way to the previous code, the same as it does when I leave the window directly.

Today Code_Box_LostFocus checks once, at the top, whether the active form is still this one. If it is not, it calls Put_Back_Refused_Code. After that it assumes the user is still here. But Check_Code_Text can put up a message, and so can Prompt with Too_Short. While either is open the user can switch to another form. When the call returns, the handler carries on and calls box.setFocus() on a window that has been left, and the refused code is never put back. So I'll repeat the same active-form test after each point that can show a message: right after Check_Code_Text and right after the Too_Short prompt. I'll wrap the test in a small lambda so it is not copied out three times. I could instead only guard at the end, but setFocus on the empty-or-error path would still run first.

In another file I'm also hooking Deactivate to Put_Back_Refused_Code, so leaving the form is covered there too. The test should tab out of a "7" box so the message opens, switch to frm_chann from inside the message callback, and then check four things: exactly one message appeared, the other form is active, the box reads "10000" again, and the stored bytes are back to 1,0,0,0,0.